Today a message pushed to a client counts as delivered as soon as the TLS layer has handed its line to the system. A client that crashes or drops the link before processing it loses that message for good. Clients that can confirm messages should be able to say so. For such a client, a pushed message should stay stored until the client confirms it. Older clients should keep working as they do now.

Right now the connection keeps m_inFlight as pairs of message id and the output offset where its line ends. confirmWritten marks entries delivered once the socket has no encrypted bytes left to write. That is the best a client can get without confirmations, but it only proves the bytes left the server. I want to opt in per session. The successful login reply announces "--ack=1". The client's first "action --at=ack" line, even one with a missing or non-positive --mid, sets m_clientConfirms. From then on confirmWritten returns early and acknowledge removes a matching id from m_inFlight and confirms only that id with the service. This way old clients never change behaviour. The acknowledgement is never answered, because a client blocked on another call would read any reply as its own.

An acknowledge only acts on ids that were pushed on this connection, so a client cannot drop messages it never received. Unconfirmed entries could grow without limit, so readyForMessages also requires m_inFlight.size() to stay below MaxUnconfirmedPushes. When an acknowledge frees a slot in a full list, it asks the service to deliver pending messages again. On close I log how many messages stay unconfirmed, since they are kept. Tests should cover: an unknown id changes nothing, a full list blocks pushes and resumes after one ack, and a client that never confirms still gets write-based confirmation.